Several app test fixtures each copy the same setup: replace the small test company with the demo company under the same login, set the regional settings the sample batches are written in, then start the program. Keep it in one place so the fixtures cannot drift apart.

This fixture's SetUp does the same work by hand as another fixture's: after AppTest::SetUp it deletes the company file and its -wal and -shm companions, calls kelvra::createCompany(company, true), builds a Regional with '.' as decimal separator, ',' as thousands separator and dd/MM/yyyy short dates, makes it current, and calls start(). Every copy has to be kept identical, or one fixture ends up parsing the sample batches under different settings than another. I'll move the sequence into AppTest next to start(), stop() and restart(), since it is a way of starting up. That base file then needs includes for Regional and DemoData, and names from the kd namespace. The comment about the demo company replacing the test company moves to the declaration.

The order matters and must stay as it is. The old files go first, then createCompany, then Regional::setCurrent, then start(). The regional settings have to be set before start-up. In this SetUp, the checks after the call stay the same: fmMain is not null, the application has not terminated, and no texts have been shown. Those checks are the test that the move did not change behaviour.